Float grids exported by GDAL often declare NaN as their no-data value. Every cell in such a grid is dropped today, so the zonal statistics come out empty. NaN no-data should mean that only the NaN cells are skipped, and every real value should still count toward its zone.

In scan, a cell counts only when v > nodata, with nodata taken straight from run.input.header.nodata. When the header's no-data value is NaN, that comparison is false for every value, NaN or not. No cell passes, and the report has nothing in it. The rule "values at or below no-data are missing" still fits ordinary grids, so I leave it alone and change only the NaN case.

When the header nodata is NaN, I swap in negative infinity before the loop. Then every finite value passes v > nodata, and NaN cells still fail because any comparison with NaN is false. That gives the NaN-marks-missing meaning for every finite cell, though a cell holding negative infinity is left out as well. I do the check once per scan rather than adding a per-cell isnan branch, because count_pair is the hot path. The change needs <cmath> and <limits>. A test should feed a grid with a NaN NODATA_value that mixes NaN cells and real ones. It should confirm that only the real cells are counted, including negative values.